The site sometimes answers with status 200 but sends one of its error pages instead: busy, transition, a plain "Error" page, or an empty page. It can also show its empty list for a town that does have facilities. A run should never take these as real data. A facility or service page that comes back as an error page should be tried again and then left as a hole. So should a town's search. An empty town should be believed only when that is plausible. Several 500s in a row while the site still answers should be holes, not an outage wait. The tests should pin all of this down.

The page-answer test today only varies GET answers, through site.Serve, for a single facility page. It covers 500, 403 and similar statuses, where the facility page either comes back or the run ends Incomplete. It never serves an error page with status 200, and it cannot touch the town searches, because those are POSTs to COP000101E01.do told apart only by the form body. Its status check also names [東京都千代田区] outright, which only holds when the hole is in the first town.

I want AnswerCase to take an optional body part. When it is set, the answers go to a POST to the target whose form body holds that part. When it is null, the case stays a GET. The loopback site can already answer a POST by body part, but only with one fixed answer. It needs answers served in turn, with the last one repeating, the way Serve works for GETs. Because ServeWholeSite probably registers the fixture towns' searches already, the new route has to replace an earlier route for the same path and body part rather than sit behind it. Since matching takes the first route that fits, a route added later would never be reached. I'll loosen the status event to a substring match on "] 取得し直し 取得中 1件/1件", so a hole in the second town (13103) also passes.

The cases I'll add: a facility page that is busy once, which recovers inside the normal retries with no hole. One that sends three different error pages before the real page, which leaves one hole filled at the end. One that always sends transition.html, which ends Incomplete. The same two kinds of case for the service page COP020202E00.do, using plain.html and empty.html. And searches for the second town that are busy once, busy until the end, or always an error page, and for the first town that are busy until the end or always an error page. A search that is busy once is searched again at once with no hole. A search that stays busy becomes a hole that is searched again at the end.

Empty towns need their own test, because an empty list is not an error page but still cannot always be trusted. The rule I want: believe it at once if the run has already met a real list and the town had no facilities last time, or no count was kept. Otherwise search it once more at the end. For that, OutageRun needs a map of last facility counts that it copies into the inputs after resume handling, so a resumed run keeps it too. The town code comes from the body part at offset 20, length 5, which is the five digits after "&vo_headVO_townCode=". The four cases are: first town with no count gives 1 hole filled, second town with no count gives 0, second town with last count 0 gives 0, and second town with last count 2 gives 1. Every case must end RowsWritten with no journal and no holes left.

Last, a site whose entry page answers but whose twelve added facility pages all answer 500 must not be mistaken for an outage. I'll append twelve detail links to the first town's result page and expect Incomplete with 12 holes left, causes "サーバーエラー 12", and no "サイトの応答を待っています" event. The faked time should stay under ten minutes, so a wait on the outage budget shows up as a failure.

The new-information tests and the page-title parser change alongside this. An empty new-info list that carries a proper title counts as real, so PageTitle must return only the text inside the title element. The error pages there are counted as unreadable holes.